Saving a note as a template, or cloning a template, does not give back a faithful copy. Both quietly clear the default mark, so a note made from the default template (or made while no default was chosen) loses the mark it was made with. A clone of the default template loses it too. The copy should keep the whole record, default mark included, and show "<<" in the list. Which template counts as the default must not change because of this: the first marked template in the list stays the one that counts.

Today `CNoteDlg::saveAsTemplate` copies the record, sets `isDefault` to false and appends that copy. The clone branch of `OnTemplateCommand` does the same after stamping `created` with `platform().now()`. The comments give the reason: they want to avoid the list showing two defaults. The cost is that the stored template differs from the note it came from. A note made from the default, or from the last template while none was chosen, carries `isDefault` in memory, and saving it drops that silently.

I'll stop clearing the flag in both places. `saveAsTemplate` then appends the record as it is, and the clone keeps everything except its new `created` time. The alternative the current comments suggest, keeping a single default by stripping copies, is the behaviour I'm dropping. Moving the default to the newest copy would also be wrong, because it would change which template the user chose. The rule is that several rows may carry the mark and the first one in list order counts. The tests rely on `FindDefaultTemplate` returning the first marked entry. I should still check that its lookup really stops at the first match and doesn't prefer a later one.

Edge cases. A note made while there was no default still carries the mark it was made with. When it is saved after the user has picked template 1, the new row shows "<<", yet template 1 stays the default. A note opened from the default itself and saved adds another "<<" row. After exiting, the stored templates contain several entries with `isDefault` set, and reloading must keep order so the first still wins. Anything else that assumes only one default in storage or in the list probably needs a look.

The tests should pin down several things. In the notes panel test, the saved rows show "<<" in the last column, and the mark column reads "", "<<", "", "<<", "<<". `FindDefaultTemplate()->text` is still "Great idea...", and the stored count of defaults is 3. In the clone test, the clone of the default shows "<<", and `FindDefaultTemplate()->created` matches template 1's `created`. The test name and comments that promise a single default need rewording.